The browser's luminaire diagram is still drawn straight through Qt's painter, so the backend interface ties diagram drawing to Qt. The diagram should be drawn through the project's own device abstraction in twips, the same way the rest of its graphics work, keeping the backend interface free of Qt.

Right now BrowserBackend::DrawDiagram takes a QPainter and a QRect, so the header forward-declares Qt classes. The form wraps the call in a small QWidget pane that fills itself white, skips drawing while nothing is loaded, and hands over a pixel rectangle inset 1 % on each side. I want the interface to take a TDevice and a TRect instead. TRect comes from graphics/gdi_types.h, so that header is included, and TDevice is forward-declared inside the namespace. The rectangle is now in logical units of the drawing, twips, so the comment has to say that.

Every implementer has to follow. The fake test backend draws its ellipse through dc.Ellipse using the rect's corners. The core backend takes the new signature. The form drops its private pane and uses TDrwWin with an OnPaint callback, sizing the drawing in twips from the widget's logical DPI whenever the square is resized. A test should confirm that the fake receives the 1 %-inset twip rectangle and that nothing is drawn while no luminaire is loaded.